When a command fails because the device's reply is bad, the error line on stderr should say what actually came back: no answer at all, a short answer with how many bytes of how many arrived, a wrong checksum, or an adapter that failed. Today that distinction is too easy to lose, so someone debugging a flaky unit cannot tell a dead link from a corrupted one. The exit status stays 4.

DeviceOperations keeps one lastAnswer_. It records how the device answered the last request of read-all, the version and info queries, and recalibration. readAll() sets it to Short with 0 of kReadAllReplyLength before the loop. Each ask() inside the loop then overwrites it, and the loop runs up to kReadAllAttempts times. Because every query shares that field, a caller that wants to explain a failed read-all is probably reading whatever the most recent exchange left there, which may not be the read-all attempt itself. I don't want to change what lastAnswer_ means for its other users. So I add a separate readAllAnswer_ with an accessor. It gets the same starting value and is copied from lastAnswer_ right after each attempt's ask(). It therefore always holds the outcome of the final attempt, including when the loop breaks on AdapterError. If the adapter never opens, no ask() runs and it keeps the starting value. The command-line side still needs a look, so that read builds its message from this outcome rather than the shared one.

The test runs the tool against simulated faults and expects exit code 4 with the exact "navkctl: …" line for each case. For connect, it covers silence, a reply cut to 4 of 5 bytes, a wrong checksum, and unplugging at the start. It also covers an info query with a wrong checksum, and a plain read without connect that gives up after 3 attempts with "no answer". While I'm in the manual, exit status 5 should also list eeprom write read-back.